For high-/low-pass filters in the Sallen-Key structure, when the gain distribution is set to explicit values, the per-stage gains a user enters are accepted without any check. Invalid stage gains should be rejected, with the error pointing at the stage gains field, before the specification is stored.

Today AcceptHpLpInput runs CheckHpLpInput, validates individual pole data against the order when the characteristic is INDIVIDUAL, and then fills in the characteristic and stores the specification. The entered stage gains, which live in `filter`, are never checked. Sallen-Key stages are non-inverting, so their gains must satisfy that constraint. I'll call a check on the stage gains for (order + 1) / 2 stages, which is one stage per pole pair plus one for an odd leftover pole. I only do this when the structure is SALLEN_KEY and the distribution is VALUES. Other structures or distributions leave the gains alone.

The error needs its own field, so HpLpField gets STAGE_GAINS. The UI mapping from field to control probably also needs updating. The header comment should say that the stage gains must already be in `filter`. A test should pin down that an invalid gain for a given order is rejected with STAGE_GAINS and that nothing is stored. It should also cover odd and even orders.